When a process dies after creating the folder lock file but before writing its full contents, the partial file blocks every other process for the whole stale timeout, even though a live holder writes its contents at once. Such truncated locks should be recognised as stale quickly so others can take over without a long wait.

Right now FolderLock::Acquire treats a lock as stale only once it has looked unchanged for options.staleAfter, or when HolderIsGoneFromThisComputer says the holder is gone. A creator that crashes between creating the file and writing it leaves content shorter than kContentSize. The comment I'm adding says there are no links at that point, so the holder check probably cannot help in that case. A live creator writes the contents right away. So a short file that stays unchanged for even a moment is almost surely abandoned, yet we currently wait the full staleAfter for it.

I'll pick the threshold per observation. If current.size() is below kContentSize, I use the smaller of options.staleAfter and a new short constant, kLeftoverClaim. Otherwise I use options.staleAfter as before. Taking the min means a caller's even shorter timeout still applies.

The existing re-read after JudgedStale still catches a file that changes meanwhile. That covers a slow but live writer that finishes late.

Tests should check two things. A truncated lock that stays unchanged gets taken over after about kLeftoverClaim. A full-size lock still waits for staleAfter.